Reading a file of return data line by line is slow on large files, because each line is fetched from the file on its own. We want whole-file reading to be faster while still returning every line exactly. That includes lines that span the internal read chunks, a line far longer than a chunk, and a final line with no line break. Calling the line count must still restart reading from the beginning.

Today `proxima` calls POSIX `getline` into `m_buffer`/`m_capacidade` once per line for regular files, so every line pays a library call on the `FILE*`. I plan to read ahead in large blocks into a `std::string` member and cut lines in place with `memchr`. The unconsumed tail moves to the front when no break is found. The block grows by doubling, at least 1 MiB, when a single line fills it. At end of file, the leftover bytes become the last line without a break, and a read error still goes through `falha("ler")`. This keeps views valid until the next call, which is the same contract `getline` gave. The destructor no longer needs `free`. `contaLinhas` already rewinds, so it must also reset the block offsets and the end-of-file flag.

The test should pin down several things. Lines of varying length must straddle the block boundaries. One 3,000,000-byte line must force the block to grow. The file uses CRLF breaks and has no break at the end. Counting and reading twice must give the same lines, which proves the reset works.